The record view shows numbers to six significant digits with QString::number(value, 'g', 6). For small values that gives e-notation such as 6.10352e-05, and zero can come out as "-0". People should see plain fixed-notation numbers they can compare at a glance. The record itself keeps every digit.

In this file, `number()` renders every finite value through Qt's 'g' format with six significant digits. Non-finite values become an em dash. The 'g' format switches to e-notation for small and large magnitudes and keeps the sign of negative zero, which is awkward to read and to compare with the fixed-decimal readings elsewhere. I want the same six significant digits, but in fixed notation, with no trailing zeros and never "-0".

Changing the QString::number format to 'f' would not be enough. 'f' counts decimals, not significant digits, so small values would lose their precision. I will use the shared `readableNumber` from platform/format_text instead and wrap its result in `q()`. That helper works out how many decimals give six significant digits, caps them at 15, trims trailing zeros and a bare point, and maps "-0" to "0". Non-finite values still go to the em dash here.

A test should check that 0.00006103515625 reads "0.0000610352", that 1234.5678 reads "1234.57", that a tiny negative reads "0", and that NaN gives the dash.